Loading a large profile file costs more than it should. Every line the parser reads builds fresh strings for the section name, the key and the value, only to copy them into the image and throw them away. Each section name is also hashed twice: once to look the section up and again to add it when it is new. The same double hashing happens when a value is set by section name. Large cache files are read often during artist lookups, so parsing and setting values should avoid these repeated allocations and the duplicate hash, with identical results.

Today `Unescape` returns a new `std::wstring` for each piece of text. It reserves the span's length, copies characters, and decodes `\u`/`\U` escapes as it goes. `ParseLine` calls it once for a section header, or twice for a key line, and the temporaries die at the end of the line. For a section header, `FindSection(name, length)` hashes the name internally, and on a miss `AddSection` receives a second `HashName` of the same text. `SetValue` does the same thing. So a file with many lines pays one to two heap allocations per line plus a redundant hash per new section.

I want `Unescape` to write into a caller-owned string that it clears first. The image then keeps three scratch strings, `m_scratchName`, `m_scratchKey` and `m_scratchValue`, which keep their capacity from line to line. After the first few lines they rarely need to grow. Keys and values need separate buffers because both are alive when `SetKey` is called. The name buffer could share with the key buffer, but a separate one is clearer and costs nothing. I'm dropping the `reserve`, since a warmed buffer already has room and amortised growth covers the rest.

For hashing, I'll add a `FindSection(name, length, hash)` overload and keep the two-argument form as a thin wrapper that hashes and forwards, so existing callers stay unchanged. `ParseLine` and `SetValue` compute the hash once and pass it to both lookup and insert. The new overload goes into the class declaration beside `AddSection`, probably in the same non-public section.

The main risk is aliasing. `SetKey` and `AddSection` now receive pointers into member strings. Both must copy what they keep, and neither may call back into the parser or touch those scratch strings while the pointers are live. I'll check both bodies rather than assume it. Because the scratch buffers are members, two parses cannot safely run on one image at the same time. Parsing already mutates the image, so that probably changes nothing, but callers that share an image across threads are worth a look. Clearing at the start of `Unescape` matters: without it, a short key following a long one would keep the long key's tail. The escape rules themselves stay as they are, including a malformed escape or an escaped 0 staying literal.

Tests should pin down several cases. A long escaped key followed by a shorter one must yield exact names with no leftover characters. Repeated headers for the same section must merge into one section. Keys after a malformed header must still be dropped. Names containing `\u` and `\U` escapes must round-trip. `SetValue` must work for both an existing and a new section, including enough new sections to force a rehash, with lookups through the two-argument `FindSection` still finding every section afterwards.